The receive benchmark only times realistic logger answers, from memory and over a pseudo-terminal. It says nothing about how the frame reader behaves on streams no unit sends, or when input is damaged. I want figures I can read after reworking the reader. Each should come per 64-byte USB-sized piece: what hostile or odd streams cost against the normal one, how many whole-frame checks run per byte, and how far the heap grows. I also want to know whether undamaged zero-heavy answers all come back, and how many answers a single damage costs. Each part should run on its own, chosen from the command line.

Today the benchmark builds a batch of 2000 logger frames of 128 channels. It prints the average frame size, then runs `inMemory` for 100 rounds and `overPseudoTerminal` for 20. It measures throughput through the whole receive path, but only on well-formed data. The reader's loss handling has the most risk and the least measurement. That covers the byte-by-byte search after a lost boundary, waiting on frames not yet whole, and the held-bytes bound. A rework there needs numbers for cost, memory and answers kept.

I want to keep this a tool that prints figures and asserts nothing. The fuzz harness already pins down correctness, including at most two checks of each kind per byte and held bytes within their bound. The benchmark should show how close real runs come to those limits. So I split the program into four parts, link, reader, answers and recovery, picked by name in the arguments, with all four run when none is given. The existing link part stays as it is, behind the name "link".

For the reader part I feed the `FrameReader` alone through the fuzz `PieceDevice`. Pieces of 64 bytes go in, with a fake clock at ten pieces a millisecond so silence timing behaves as over USB full speed. A counting wrapper around `AnswerCheck::accepts` gives checks per byte. For memory I read glibc's `mallinfo2`, adding `hblkhd` to `uordblks` because large buffers are mmapped outside the heap. I sample every 16 pieces in a second, untimed pass, so the sampling does not skew the timing. The streams I run are these:
- the normal logger stream as baseline, with zero-heavy and newer-unit answers beside it;
- a 10-byte pattern with a length near the bound, once aligned and once shifted by a stray byte, since the piece ends against the period decide whether frames ever end on a piece;
- repeated "08 00", zero bytes, random bytes, and random bytes below 0x10 so most lengths fall within the bound;
- NMEA text lines;
- answers of the largest length, a fatal error whose details fill `MaxFrameLength - 8`.

For answers kept, I send a million zero-heavy answers in batches and cut them into 64-byte pieces, then into pieces of 1 to 600 bytes. Each batch carries its unfinished tail forward into the next. A tally matches handed answers against the sent queue within a 64-answer window. A miss counts as invented, and skipped ones count as lost. Invented, lost and losses told should all be zero.

For recovery I damage one answer in every thousand in five ways: first byte lost, seven stray bytes, length overwritten to 900,000, a middle byte flipped, and cut in half. I run each two ways. In the first, pieces arrive an answer at a time, each answer cut separately as a polled unit sends it. In the second, pieces come as one unbroken stream cut on 64-byte boundaries, with the unaligned remainder held back. In both I drain at the midpoint between damages. I report lost, invented and losses told per damage. Lost includes the damaged answer itself, so about one is the floor.

This needs the fuzz piece device, and probably a shared header for `ZeroHeavyLogger` and `newerLoggerAnswer`. The build for the benchmark has to see both. Because `mallinfo2` ties the benchmark to glibc, that needs a check on the targets it builds for.